The download progress window can only show a transfer that it starts itself. We now want to start the download as early as possible, before the window toolkit is up. A small file may then be fully saved before its window exists. When that window finally opens, it has to show the finished result: "Saved.", a full progress bar and the saved file's path. It should then close by itself and report success, the same as a download that finished while the window was open. Today that early start is not possible, and a result that arrives too early would be lost.

Today `CDownloadProgressFrame` is built straight from a `VideoDownloadJob`, the cancel flag and an end callback. The frame probably starts the transfer itself and learns about progress and completion through events while it is alive. That ties the lifetime of the download to the window. Nothing can begin until the toolkit is up and the frame exists, and any completion signal sent before the frame is there has nowhere to go.

I want to split the download out into its own owned object, a `DownloadWorker`, that is built from the job and starts at once. The cancel flag has to travel with the job (`job.cancel`) so the worker can see it without a window. The frame then takes ownership of the worker through a `std::unique_ptr` and still keeps the cancel pointer for its own Cancel button. I prefer this to having the frame buffer early events. A worker that keeps its own final state (its outcome, its byte counts and the saved path) can be queried whenever the frame attaches, so nothing depends on event ordering.

The edge case that matters is a worker that has already finished when the frame is shown. On attach, the frame must read the worker's current state rather than wait for a notification that already fired. It must set the status, fill the gauge to its range, set the file label, and then run the same auto-close path that calls the callback with `kDownloadOk`. A worker that is still running must behave as before. A `WaitFor(timeout)` on the worker lets callers and tests block until it is done, and an `IsFinished()` on the frame gives a clean point to observe.

The existing test helper needs to build the frame through the worker. The older end-to-end test checks on-screen visibility, so it should probably assert that a window manager is started first. A new test should start a small transfer and wait for the worker to finish before creating the frame. It should then check "Saved.", a full gauge and the path `folder() + "clip.mp4"`. It should also check that the callback reports `kDownloadOk` and that the file's contents equal what was served.